The test helpers can only build single fonts, so nothing tests how the program handles a font collection (.ttc). We want tests that open a collection and check several things. The tree should list each font by its full name. A table shared by several fonts should show, in the status bar, which fonts share it. An edit made through one font should be visible through every font that shares the table, and fonts that hold their own copy should stay untouched. To build such files, the helpers also need to make a name table holding chosen records.

Today this header offers SfntBuilder, which takes a list of tag/bytes entries and lays them out as one sfnt. It also offers builders for gasp, OS/2 and head tables, filler bytes, and sampleFont. An entry is known only by its tag, so sharing cannot be expressed: two fonts cannot point at the same OS/2 while a third has a different one. So I want a separate collection builder rather than stretching SfntBuilder. Each table is registered once under a name the test picks, and each font lists table names in directory order. The build writes a version 1.0 "ttcf" header and then the directories. Each table is stored once, padded to four bytes, and every directory record naming it points at the same offset and checksum. I also need a name table builder that takes (platform, encoding, language, nameID, text) tuples with UTF-16BE text. A tuple alias keeps the call sites short and needs <tuple>.

The sample collection has to pin the layout so that tests can reason about offsets. It has three fonts of four tables each. The header ends at 24 and each directory is 76 bytes. gasp is shared by all three fonts. One OS/2 with weight 400 belongs to fonts 0 and 2, and one with weight 500 belongs to font 1.

The full names cover the edge cases. Font 0 has a Japanese record after an English one, so which record the program picks shows up in the result (probably the Japanese). Font 1 has only English. Font 2 has only a Macintosh record, so it should show just its index.

The tests should check the tree labels and the status text for shared and unshared tables. They should also check that a gasp or weight edit is seen through the sharing fonts, while font 1 keeps its own weight.